The torn-frame watch reports false tears when the machine is loaded. The frame recorder keeps only the newest eight back-buffer copies. If the editor paints several more frames while a watcher is still reading and checking a screen picture, the frame the server actually showed may already be gone. The watch should then still find that frame, so tears are flagged only when they are real.

Right now `FrameRecorder::paint` copies the back buffer after each paint, pushes it into `frames_`, and drops the oldest copy once there are more than eight. `watchForTornFrames` reads a picture from its own display and only afterwards calls `pixelsOfNoFrame`. Between the start of the read and that check, a busy editor can paint past eight frames and evict the one the picture came from. The picture then looks torn when it isn't. Raising the limit for good would keep many full-size images around all the time. I'd rather let a watcher pin the frames for the length of one look. So I'm adding hold/release calls that bump a counter under the mutex. While the counter is above zero, `paint` trims only past 64. When the last hold ends, the list is cut back to the newest eight.

The holds are counted so that overlapping watchers nest. `releaseFrames` must not drop below zero. The members are `mutable` because the watcher only has a const recorder. The watch loop has to hold before the read and release after the check, including when the picture is invalid. A test should paint more than eight frames during a held look and still match the early frame, and confirm that only eight remain after release.